Opening sound files through this audio layer has three problems today. MP3 files go through libsndfile, and its decoder writes notes about damaged stretches to standard error. Opening a named pipe with no writer blocks the open, and devices and sockets are not refused cleanly either. A file whose channel count or sampling rate is beyond what the layer can carry gets a vague status, and the caller cannot find out what the file actually declares. Opening such a file should fail at once with a clear reason, and the caller should be able to learn the stated rate and channel count so it can tell the user what the file holds.

At present the header documents ExtAudioFileOpenURL as returning kAudioFileUnsupportedFileTypeError, kAudioFileInvalidFileError or kAudioFileUnsupportedDataFormatError for anything it cannot read. MPEG layer III is listed among the formats libsndfile handles. The readability check in the implementation opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and only rejects directories. So a FIFO with no writer blocks inside open, and a device or a socket passes the check and goes on to the backends. The Backend comment says a format has 1 to 64 channels and a rate above 0. Nothing separates "too many channels" or "absurd rate" from a generally bad format, and once an open fails the caller is left with nothing.

I want MPEG audio, layers I to III, decoded by libmpg123 so that libsndfile's MPEG decoder never runs and never writes to stderr. The header comment has to say so. For the format limits I'm adding two statuses: kAudioFileUnsupportedChannelCountError for more channels than kAudioBufferListCapacity holds, and kAudioFileUnsupportedSampleRateError for a rate outside 1 Hz to kAudioHighestSampleRate. The header describes these bounds as 64 channels and 10 MHz. I'm not overloading kAudioFileUnsupportedDataFormatError, because a UI wants to say "this file has 256 channels" rather than "unsupported format". For the same reason I'm adding ExtAudioFileGetStatedFormat. It fills in only mSampleRate and mChannelsPerFrame, and it succeeds even for a file that the open refuses. When the header itself cannot be read, it returns the same statuses as the open. One shared check in the backend layer decides these limits and records the stated values, so every backend refuses in the same way.

For special files, the readability check opens with O_NONBLOCK and requires S_ISREG, so folders, pipes, devices and sockets all get kAudioFileInvalidFileError without waiting. Edge cases: a file named .mp3 that isn't MPEG should still go to the other backends and be judged by its bytes alone. A file that is MPEG by its content but that libmpg123 refuses counts as damaged. A zero channel count stays a data-format error. Since the rate is a double, a NaN rate must fail the range test too.

Tests should generate WAVE headers at the boundaries: 64 channels opens, while 65 and 256 are refused for channel count. 10,000,000 Hz opens, while 10,000,001 Hz and 2147483647 Hz are refused for rate. In every case ExtAudioFileGetStatedFormat should still report the exact rate and channel count. A text file named .wav should give kAudioFileUnsupportedFileTypeError from ExtAudioFileGetStatedFormat with zero channels. A FIFO test is also worth adding to make sure the open returns immediately.